The PDF tests each carry their own per-test scratch-folder and file-reading helpers, and the invoice PDF test builds its output path differently again. Tests should share one way to get an isolated, empty per-test folder and to read files back, so parallel and multi-locale runs never collide.

Right now the PDF test helper header declares TestFolder and ReadText. TestFolder builds a directory under testpaths::outputDir("pdf-tests") named from the suite, the test and LC_ALL, clears it and creates it again, because ctest runs the same test in parallel processes and under two locales. The invoice PDF fixture does something weaker: it names its file after the test only, with no locale in the name, so two runs under different locales could write the same file at once. I want one shared helper that takes an area name, so I'm replacing TestFolder with ScratchFolder("pdf") in this file's drawing fixture and the numbered-fonts test. I'm doing the same in the fixtures for images, file writing and font files. The invoice fixture gets ScratchFolder("render-invoice-pdf") / "invoice.pdf".

ReadText becomes ReadTextFile, and the helper header now includes the new headers, so existing includes keep compiling. Nothing else in this file changes. While I'm in the file-writer tests, CheckWithQpdf should report a skip when qpdf is missing instead of passing without saying so. I still need to check that ScratchFolder empties and recreates the folder, keeps the locale in the name and replaces '/' the way TestFolder did. A test should show that two tests get different folders and that each folder starts empty.